When a handler pauses reading on a connection and the client then closes its end, the daemon does not notice. The connection and its buffered data stay held until a time limit ends it. A client that leaves while it is paused should be disconnected at once. Bytes it sent after the pause must never be delivered as data.

Today, while a connection's reading is paused, updateReading asks the daemon to watch the descriptor without EPOLLIN, since isClientReadable is false. That means nothing wakes us when the peer closes. The connection sits idle with its buffers until some timeout fires. Turning EPOLLIN back on while paused is not an option, because pending bytes would keep the descriptor ready on every turn. EPOLLRDHUP reports only the peer's shutdown, so I'll let watch take a hangUp flag that defaults to false, which leaves other callers alone. I'll pass watchesHangUp() from both updateReading and watchWritable. That is true only when reading is paused, input hasn't ended, the connection isn't relaying, and the fd is valid.

In onReadiness, an EPOLLRDHUP seen while watchesHangUp() holds calls onEndOfInput directly and returns, so the unread bytes are never delivered. The relaying branch already returns early, so it doesn't fall into this path. A test should pause after the first dataIn, send more, then close. It should check that "disconnected" arrives well within a few seconds and that exactly one data event was logged.